When reading or writing a file fails, the command-line tool prints only a generic file-read error with the path. This is the case even when the failure was a write. It never says why the operation failed: missing file, permission denied, a folder, or a file too short. Users need the real reason in one consistent form for every command.

Today ReadTextFile, ReadFilePrefix and WriteFileAtomically in this header report failure as a bare nullopt or false. Any cause is lost by the time a command sees it. ReadFilePrefix checks is_regular_file and then reads through an ifstream, and neither path keeps errno. So the callers can only emit msg::FileReadError with the path, even for an export write. I'll give each of the three an optional std::error_code out-parameter, defaulting to nullptr, so existing callers such as the ReadTextFile call inside WriteRecordToFile compile unchanged. Returning an expected-like type would break every call site.

In the implementation I'll switch ReadFilePrefix to stat, open and read so errno survives. A directory needs its own errc::is_a_directory, a non-regular file needs its own code, read needs an EINTR retry, and the result must be cleared on success. When file_size fails in ReadTextFile, probing with a zero-byte prefix read gets the better reason. The CLI then prints one "error 9002: path: reason" line. Tests should pin down the missing-file, directory and unwritable-target messages, and confirm that a null error pointer still works.